The window code doesn't follow the project's formatting style. Some calls run past the line-length limit, one-line function bodies still sit on a single line, and a stray blank line is left after the includes. Reformat these files so they match the rest of the codebase under the formatter's rules, leaving behaviour untouched. That keeps future diffs focused on real changes instead of whitespace churn.

Right now this file has a doubled blank line after the Qt includes. The calls to Image1->setFixedSize in PictureResized and Image2->setGeometry in FloatingChanged each sit on one line that runs past the length limit, and ProcessPendingEvents keeps its whole body on the same line as its signature. The neighbouring window files have the same kinds of lines: single-line handlers like SelectAll1Click and Clear1Click, a for loop whose body shares its line, packed case labels in FormKeyDown, and an access specifier at column zero in a test class. So the cause is a formatter style that isn't applied consistently. The fix is to run that style over every affected file, not to hand-tune one.

I'm wrapping arguments under the opening parenthesis, giving every function body its own lines, moving loop bodies onto their own line, and indenting `protected:` by two spaces. I'm not touching any expressions, conditions or call order. The std::max clamps to 1 and the ZoomFactor floor stay exactly as they are. No new test is needed. The existing suite, including the clipboard round-trip and window-input tests whose loops are being rewrapped, should build and pass unchanged, and that pins down that only layout moved.